The message banner at the bottom of the workspace window sits 16 pixels above the window's bottom edge. When the shortcut bar is visible along the bottom of the detail column, the banner half covers it. It should rest above that bar. It should also appear and leave with a short transition, and it should not animate when the desktop asks for reduced motion.

Right now placeOverlays() centres the banner horizontally and moves it straight to height() - 16 - banner height. It pays no attention to shortcutBar_, so whenever that bar is showing the banner overlaps it. I'll take the bottom edge from the bar's top instead. I get that with shortcutBar_->mapTo(this, QPoint(0, 0)).y(), because the bar is nested inside the detail column and its own y would be relative to its parent, not the window. When the bar is hidden, the window's height still applies.

A transition fights with calling move() directly, since every relayout would snap the banner to its spot mid-animation. So I give the banner a resting position through setRestingPosition and let the banner decide how to get there. It also gets the duration from a new bannerTransition option, defaulting to 250 ms, plus ui::reduceMotion, which reads whether Qt's UI_General effect is off.

I pass the function rather than a boolean, probably so the setting is read when a transition runs and not once at construction; the banner's side still needs a look to confirm that. Tests should pin two things. First, with the bar visible, the banner's bottom sits 16 above the bar's top. Second, with reduced motion on, the banner lands at its resting position without any animation.